When every client leaves a file index, it keeps its slot pages, its grown digest table and its client map. The index holds on to memory sized for its largest moment, which a long-running server never gets back. An index that empties should give that memory up and then serve the next clients exactly as a fresh index would.

Today, removing a client frees its slots onto freeSlots_. pages_, the digest table and clients_ stay as they are, so after a busy period the memory stays high. The index is empty when there is at least one slot and every slot is on the free list, meaning no file is filed and no derived index is holding one back. At that point I can drop pages_ and freeSlots_, reset slotCount_ to 0, reinitialise digests_ at its starting size and clear clients_. The starting size has to be recorded in init, so I keep it in tableSize_. The allocator only hands memory back if tz_release_free_memory runs, and I call it after the lock is dropped.

KeywordIndex holds slots back until a sweep, so an empty index there might never reach the all-free state. I make removeClient sweep whenever no sweep is already running, fileEntries() is zero and held_ is non-empty. The sweep then calls releaseIfEmpty under the same lock and also drops heldBits_. Slot numbers restart at 0, so a search paged across the reset could resume into new files. A test should run rounds of join-then-leave and check that each round shows exactly its own files. It should also page a search that spans an emptying to its end and check that no file appears twice.